Knowledge about each zone file kind is spread over several hand-written tables and switches that can drift apart. The file extensions and loaders are listed separately in different places, and the save-failure wording is a long switch. Each mapping should be stated once and shared, with the same messages and loading behaviour as now.

Today `load_all` keeps its own local table of table kind, extension and loader. `DirectoryAreaFiles` has a separate `extension` switch and sends every kind through the generic `load_area_file`. I will lift the local table to namespace scope and add a lookup by `TableKind` that falls back to the first entry. `DirectoryAreaFiles` can then take both the extension and the kind-specific loader from that lookup. I still need to check that `load_area_file` picked the same loader per extension, so `load_zone_file` behaves as before.

In `save_failure_text`, the switch just maps `SaveError::Step` to a phrase. A constant array indexed by the enum is shorter. That only holds if the enumerators are declared in exactly the order None, Create, Write, Flush, Rename, Remove and the values are never out of range, so I must confirm the declaration. A test should pin the text for every step, including the " to " suffix on Rename, and the extension used for each kind.